Several of the B-spline test files each define their own pi constant, and they do not agree: some spell it to 15 decimal places, others to 20. Several also carry an identical private helper that copies a spline's knot vector into a plain vector. This duplication makes the tests noisier and lets the copies drift apart. The tests should all take pi from the standard library and share one copy of the knot-vector helper from the common test support. No test should change what it checks or how tightly it checks it.

In this file, which covers circular arcs, general conic arcs, circle arguments, circles through three points and radius of curvature, an anonymous namespace holds `const double kPi = 3.141592653589793;`. That constant feeds `polar` and appears throughout the assertions: knot positions like `kPi * r / 2`, arc lengths like `2 * kPi * r`, end parameters, the unit-circle area check, and the angles that `circleArgs` returns. The same namespace also defines `knotsOf`, which copies `s.knotVector()` into a `std::vector<double>`. Other sibling test files have their own copy of that function, character for character, or their own pi. The fit tests spell it `3.14159265358979323846`, and the plastic-review tests declare it `constexpr`.

None of this is wrong yet, but it is the kind of thing that drifts. C++20 gives `std::numbers::pi` from `<numbers>`, and that is the clear single source. Both literals already round to the same double, so swapping them in should not move any result by even one ulp. That matters because tolerances here go as tight as 1e-14 and 1e-15, for the knot at `π r / 2` and for the quarter-circle and full-circle checks. I would rather not wonder later whether a failure comes from a slightly different pi. For `knotsOf`, the natural home is the `bspline_test` namespace in the shared test header, the one that already holds `SplineState`. It will be an `inline` function there, since several test translation units include that header. The header then needs `<vector>`.

I could introduce one shared `kPi` in the test header instead of using `std::numbers::pi`. But that only moves the magic number, and a reader has to trust it. The standard constant needs no explanation. I also considered keeping a local alias such as `constexpr double kPi = std::numbers::pi;` to keep the edits small. I am writing `std::numbers::pi` directly instead, so each expression shows its source and no per-file alias is left to diverge. For the helper, I replace each local definition with `using bspline_test::knotsOf;`. That keeps every call site unchanged, and unqualified calls still resolve inside the anonymous namespace.

There are a few things to watch. Including `<numbers>` needs the test target to build as C++20. It probably already does, but I should confirm that in the build settings before touching all these files. The shared `knotsOf` must return exactly what the local copies did: a copy over `begin()` to `end()`, not a reference or a view. Some tests compare `knotsOf(circle).size()` against expected sizes and index into the result. In the plastic-review file I am also renaming its local `thrown` helper to `logicErrorText`. It catches only `std::logic_error`, and the new name makes that narrower scope explicit. This file gets its `knotsOf` from `bspline_test`, and I leave its use of `test_support::thrownText` alone.

The other files need the same treatment: the fit tests, the storage tests (which only take the helper), the intersection tests (whose own `arc` builder uses pi), the profile test, and the plastic-review tests. I should grep the whole test tree for any remaining `kPi` or any other private `knotsOf`. A leftover definition inside an anonymous namespace would collide with the using-declaration and fail to compile. That would be caught, but it is better found up front.

No new test is needed, since this is a refactor with no change in behaviour. The existing suites are the check. Every assertion should pass with its tolerance unchanged, including the exact `EXPECT_EQ` comparisons on knots and the 1e-14 radial errors. If any of them moves, that points to a real difference in the pi value or in the helper, not to noise.